Reduction can only filter by estimated payout and by the count tables (本命, 人気, 勝敗). Users who have their own view of each match cannot filter on it. I want them to enter their own probabilities in the document and reduce by expected value or by probability ratio, with a minimum and a maximum, where a maximum of 0 means no upper limit.

This value pass should run alongside the existing passes and show in the run log under its own name. The probabilities it uses should be saved with the document. Documents that never set them must stay as readable as before.

Right now clsTX1 has two kinds of pass, both working on the caller's `count` and `singles` in place. MoneySakugen filters on the estimated payout for a grade between a min and a max. JoukenSakugen keeps the singles whose row count falls on an allowed cell of one condition entry row. clsTX keeps a fixed `mark_label_` of "勝敗" for log lines, so the naming of passes is partly hardwired in the run object. Adding a third kind of pass on top of that means one more special case in the run and one more place where labels live.

So I want one description of a pass. It carries the label the log line uses, plus which pass it is: a payout grade 0 to 2, the value pass, or a table, group and row. ActivePasses builds that list from the conditions in the order a run applies them. The order is the enabled and flagged payout grades, then the value pass if enabled, then 本命, 人気 and 勝敗 entries whose A and B are both set. The 勝敗 label moves into that table, so `mark_label_` can go. ApplyPass on clsTX1 then dispatches one entry to ValueSakugen, MoneySakugen or JoukenSakugen. I could have kept looping over grades and tables directly in Execute. But then the log, the error-counting mode and the run would each rebuild the same sequence. A single list keeps them in step.

The value figures live in a clsTValue owned by clsTX1, next to clsTMoney. It gets its own probabilities through SetOwn, forwarded from clsTX. It gets the vote status in SetVote, but only when the money estimate accepted it, so it never works from a record that was reported unusable. I also expose it read-only through Value(). The engine side can then rank by expected value or own probability through a non-owned pointer without a second copy. When that pointer is null, the engine falls back to the random draw.

There are edge cases to keep straight. ValueSakugen keeps Min <= figure <= Max, and Max 0 means no upper limit. Without own probabilities it keeps every single rather than dropping them all. A count row whose cells all equal kCellAllowed keeps every single, so it should produce no pass at all. That keeps it out of the log and out of the error counters. A row beyond the entry's captions still gets a pass, just with an empty caption part in its label.

Other pieces move with this. The document file gains an "OwnProb" line, written only when the probabilities are set, plus "Value" and "ChushutsuOrder" keys. On read, the probabilities must be within 0 to 100, and each match must add up to 100 within a rounding. They are then normalised. Execute, and whatever drives the error-counting mode, probably need to walk ActivePasses through ApplyPass. That, and how the log consumes the new labels, still needs a look.

Tests should pin down the pass order and labels for a given set of conditions. They should check that all-allowed rows are skipped and that the value label follows Kind. They should check that ApplyPass gives the same result as calling each existing pass directly. For the value pass, they should check the Max 0 case and the no-own-probabilities case. For the file, a round trip of OwnProb should hold, rejects should cover bad sums or ranges, and a document without own probabilities should produce no OwnProb line.